The beacon's repeat timing follows the computer's wall clock. If the clock is set back, for example by an hour at a daylight-saving change or by a time sync, a pending "every N minutes" or "N seconds after" repeat is held back by that much. If the clock jumps forward, the repeat goes out at once. The countdown shown while waiting jumps in the same way. The beacon should measure its intervals on a clock that the system time setting cannot move, so repeats come when the operator expects them.

Today CBeaconCycle keeps m_start and m_end as QDateTime values and is handed "now" as a QDateTime on every Start and Tick. NextStart adds either the Every minutes to the start or the After seconds to the end. Waiting compares that result to now and shows now.secsTo(next) as the countdown. The only thing that matters is elapsed time. But a QDateTime taken from the wall clock moves whenever the user or the system resets the time, so next <= now can become true early or stay false for an hour.

The cause is the clock, not the arithmetic, so I am changing what "now" is. The cycle will take a plain qint64 of milliseconds from a steady clock. Start and end become m_nStartMs and m_nEndMs, initialised to 0, and the header should say that these times are steady-clock milliseconds. NextStart becomes m_nStartMs plus minutes times 60000, or m_nEndMs plus seconds times 1000. The cycle stays pure logic over whatever number its caller passes in, which keeps the scripted tests deterministic. I am choosing this over keeping QDateTime and trying to correct for jumps, which cannot tell a clock change from a long tick. I am also not reading a timer inside the class, which would make the tests depend on real time.

The countdown was whole seconds from secsTo. It becomes (next - nNowMs) / 1000, which truncates the positive remainder the same way. The refusal prefix and the WaitingText format stay as they are. GetStartTime, GetEndTime and SetTimes change their types along with the fields.

Whatever feeds the clock also has to change. The dialog probably reads QDateTime now and needs a steady source such as QElapsedTimer or a monotonic millisecond count; I still need to check that. Its test hook that substitutes the clock becomes a qint64, and the in-program test advances it with += 20000 and += 600000. The probe gains a wall-clock question that answers QDateTime::currentSecsSinceEpoch, probably so a test can tell the wall clock apart from the beacon's clock. The unit tests move kT0 to a fixed 86'400'000 ms and express every offset in milliseconds. They should still pin the start time at kT0 + 60000, the end time at kT0 + 45000, and the long countdown text "Waiting... 16:38:20". The countdown text shows that the conversion to milliseconds is right; the start and end times only echo the ticks that set them.